The main window treats the bundled program data as the only data. When a competition is picked from the New Meeting menu, the program looks for its configuration file only among the bundled scripts. The rider database named in Preferences is looked up only in the bundled lineups folder. The user's own copies in their personal data folder are ignored. The file dialogs for resuming, suspending and saving results also open wherever the system chooses. The program should use a user's own file when one exists under the same name and fall back to the bundled one otherwise. The dialogs should open in the user's data folder.

Right now, choosing a competition in NewMeeting takes the action's data string and puts it straight into CompetitionChoice. That data is usually a plain file name, and it only gets resolved later against the scripts folder. The programme editor callback works the same way for the rider database: it calls RiderDatabasePath with PrefRiderDbFile and the lineups folder. Neither lookup considers setup_.folders.user. ResumeFromFile and SaveResults pass an empty QString as the starting location. SuspendToFile passes only the proposed suspend name. SaveResultsAs passes ResultsFileName, which may be empty or a bare name.

The cause is that every lookup has a single folder: the bundled one. The fix I want is one shared rule for plain names: prefer the user's file of that name, otherwise use the bundled file. LocateDataFile in engine/data_folders does that given the user folder and the bundled folder. The command-line side now uses the same function for competitions, so the GUI should call it too. A copy of the rule in the window would drift from it. I resolve the competition when the menu item is chosen and pass the resulting path's string into CompetitionChoice. I am assuming the session accepts a full path as well as a bare name, and that still needs a look. For the rider database I add a small private member, RiderDatabaseFile(), declared in the header with a comment. The programme editor lambda then becomes one line, and any other caller that needs the database can use the same function.

For the dialogs, the folder-setup object offers startFolder(fallback) and proposedFile(name). Resume uses startFolder with an empty fallback. Suspend, Save and Save As wrap their proposed names in proposedFile, so a bare suspend name or results name lands inside the user's folder. An empty name yields just a starting location. I should check what proposedFile does with a ResultsFileName that is already absolute. Most likely it should leave it alone, so that Save As keeps pointing at the file the user saved before.

Edge cases come mostly from what LocateDataFile does with names that are not plain. Preferences now stores paths through PathForFolders relative to either the user folder or the bundled folder. So a stored value may be a bare name, a relative path, or an absolute path somewhere else. An absolute path should pass through untouched. If the user folder has no file of that name, the result must be the bundled path even when that file is missing too, so the existing "not found" errors still name a sensible location. If the user folder setting is empty, lookups should behave exactly as before.

Other parts move together with this. The preferences dialog's browse buttons start in the user folder and record chosen paths relative to either folder. The CLI resolves competitions through the same locate function against UserDataFolder and the bundled data folder. The rider editor gets a help folder and a start folder for its prompts. Those changes look consistent with this one, but I should make sure the settings saved by Preferences round-trip through LocateDataFile here.

Tests should pin down these cases. A competition name that exists in both folders resolves to the user's copy. A name that exists only in the bundled scripts resolves there. The rider database follows the same rule. An absolute preference path is returned unchanged. Each file dialog receives a starting location under the user folder instead of an empty string. A fake dialogs object that records its arguments makes that last check straightforward.